Today the panel draws its window with whatever renderer GTK picks by default. Under a virtual X server that means software GL, which takes roughly 60 MiB more memory than cairo for what is only one small cairo-painted picture. The test harness hides this because it forces cairo from the outside, so the tests never see what users actually get. The panel should use GTK's cairo renderer on its own, while still respecting a renderer the user sets explicitly. The tests should check both the default choice and the user override.

Right now the panel calls gtk_init_check without saying which renderer to use, so GTK picks its default, which is GL. The X server test fixture hides this. Its environment() sets GSK_RENDERER to "cairo" so every machine gets the same pixels. As a result every panel test runs with cairo, and none of them reflects what a user launching marrowfin panel under Xvfb or a plain desktop gets. For one small picture that we paint with cairo anyway, GL is pure cost: GTK's GL renderer (software GL under a virtual X server) takes about 60 MiB more than the cairo one, and it is no sharper at any scale.

The fix belongs in main, before gtk_init_check. If GSK_RENDERER is not set, I set it to "cairo" with g_setenv. If it is set, I leave it alone. I could tell GTK through some API, but the environment variable is what GTK reads at init, and it keeps the user's choice as the one that wins, with no extra plumbing. One edge case: an empty value. The test fixture will now export GSK_RENDERER as the empty string, meaning "nothing chosen from outside". isSet probably treats an empty value as unset; I need to check that, or the panel would pass an empty renderer name to GTK.

The fixture then has to stop forcing cairo. Its entry becomes an empty string, so the tests see the panel make the choice itself and keep the same deterministic pixels. The panel test's start() needs a way to add or override environment variables for a single run. I'll give it an optional map that is merged over x.environment().

For the test, I want to pin down the memory behaviour, not just a setting. I read VmHWM from /proc/<pid>/status after a redraw (press "r" and wait for a "draw" trace line), then quit. I do this twice: once with GSK_RENDERER empty and once with it set to "cairo". The two peaks should agree to within a tenth. Comparing against an explicit cairo run keeps the test independent of absolute numbers, which vary with sanitizers. I don't compare against a GL run, because GL is slow under a sanitized build. Reading /proc can fail, so the helper returns 0 and the test asserts both values are positive.

Finally, the user override needs its own check. Setting GSK_RENDERER to "help" makes GTK print "Supported arguments for GSK_RENDERER" on stdout, which proves GTK saw the user's value rather than ours. To catch that text, waitForTrace now also appends every line it reads into an output member. After clearing that member, start() already reads up to the panel's opening traces, so the help text should be captured by then. After a "help" run GTK falls back to GL, so I won't wait for a clean exit. I just reset the child process.